The exposure-match tests have grown repetitive and fragile. Several places parse a JSON file from disk with the same long chain of calls. The long-table test builds its POS spreadsheet with its own hand-written row formatter instead of the one the other tests use, so the two can drift apart. The split-sorties test looks up each record's expected position through index bookkeeping that only works for two sorties. I want these tests shorter and built on shared helpers, with the same checks as before, so that adding a sortie or changing the table format does not quietly break them.

Today three tests read a state or report file and parse it as JSON by calling `QJsonDocument::fromJson(fileBytes(path)).object()` inline. `offloadBySplitSorties` does this twice, once for `state/offloadset.json` and once for `offload-report.json`. `ambiguousOffsetNeedsTheOperator` and `longTable` do it once each. The chain is identical every time and takes up to four wrapped lines. I will add a small `jsonFile(path)` helper next to `writeCard` and use it at all four sites. It behaves exactly like the inline expression, so nothing about parsing changes.

The `longTable` helper is the bigger problem. It writes its own header and uses `snprintf` rows with hand-chosen columns, building each date by adding whole days to 1 May 2024. Meanwhile `posTable(const OffloadPosSet&)` already exists and produces the table "as the camera's spreadsheet holds it". Two writers for one format can drift. If `posTable` ever changes its columns or time formatting, the 100,000-record test would go on feeding the tool something the other tests no longer produce. I will have `longTable` fill an `OffloadPosSet` and return `posTable(set)`. The walk stays the same: lines of 100 exposures, alternating direction by `line % 2`, 2 s apart plus 37 s per line, longitude stepping by 2e-4 and latitude by 1e-4, altitude 500. Times become epoch seconds from a local `QDateTime` at 06:00 on that date, stored as `uint`. Crossing midnight is now the datetime arithmetic's job rather than a manual `addDays`. I will drop "times in local time" from the comment, since how times are written is now up to `posTable`. The other columns the old formatter hard-coded, such as heading 90 and speed 20, also come from `posTable` now. I still need to check whether the tool reads those columns in this test.

The `longTable` test checks that `offloadset.json` stays under 64 KB and that `posTables[0].path` names the table. Those checks depend on what the tool stores rather than on the exact bytes of the table, so they should hold. It is still worth confirming that the test passes unchanged after the switch.

In `offloadBySplitSorties`, `positionOf` is a lambda that finds a record's set through `setOf` and subtracts the set's first index from `firstOfSet`. But `firstOfSet` is hard-coded to `{0, size of set 0}`, which only covers two sets. A third sortie in the fixture would index past its end. The loop already walks every set in order, so I will build a flat `std::vector<OffloadPosPoint>` alongside `setOf`, appending each set's positions. A record's expected position is then `positionOf[size_t(record)]`, correct for any number of sets, and the lambda and `firstOfSet` go away. `setOf` stays because other parts of the test still use it, and a comment will say that both vectors run over the records across all sets.

The block-file check builds a key from `ImagePath` and the pose centre's `x`. That is one deeply nested expression today. I will pull the `Pose`/`Center` element into a local and pass plain string literals to `firstChildElement`. The key stays the path, `'@'`, then x to six decimals, so the comparison against `blockPhotos[s]` is unchanged.

The test changes themselves need no new tests. What must still be pinned down is that each test keeps its old assertions: GPS tags on the copies matching the right set's positions to 1e-6, reported sorties and cameras matching the check, the offset of 421 recorded, and the long table's state size limit. If `posTable` gains columns later, the long test will pick them up automatically, and that is the point of the change.